On Wayland the two fixed-size windows, the main window and About, draw their own title bar. Today nothing checks that the bar's caption can be read on each theme, Light, Dark and High Contrast, or that the bar looks distinct from the client area. Nothing checks what a screen reader finds there either. The window should be named by its title, and the bar's buttons (Minimise, Close, and on About just Close) should be named by what they do, with no Maximise. The window's own controls should be reachable as they are elsewhere. Regressions here would hurt low-vision and screen-reader users.

The Wayland behaviour tests run against a real headless Weston and already check each window's own bar. They cover which buttons it offers, that the bar sits above a client area of the same size, and that the top-level's minimum and maximum sizes match. They say nothing about colour or accessibility. A bar painted in fixed colours, or one that ignores the theme, could leave the caption unreadable in Dark or High Contrast and still pass every test. Buttons that are painted but not exposed through the accessibility tree would also pass.

For contrast I want to measure what is actually shown, not inspect the palette. For each theme I switch with driver_.UseTheme, grab the top-level widget and convert it to a QImage. I account for devicePixelRatioF, because the grab is in device pixels while the bar height from QtDriver::Client(window_).y() is in logical pixels. I take the pixel at (1,1) as the ground, since that is left of the caption. I then scan the bar's rows over the left half of the image and keep the strongest contrast ratio against that ground. The ratio uses the project's toolkit::ContrastRatio, and the result is compared with toolkit::kMinimumTextContrast so the test uses the same rule as the rest of the toolkit. That needs a small helper to convert QColor to toolkit::Rgb. Limiting the scan to the left half keeps the buttons on the right out of the measurement, so a high-contrast button glyph cannot stand in for a faint caption. Taking the maximum is a little lenient, because it shows that some ink reaches the threshold rather than that all of it does. Without OCR that is a reasonable proxy. I also check that the pixel just below the bar differs from the ground, so the bar stands apart from the client area. I wrap each iteration in SCOPED_TRACE so a failure names its theme.

For accessibility I query the QAccessibleInterface of each top-level. The main window should report QAccessible::Window. About should report QAccessible::Dialog, and its Name must equal driver_.Title for that form. A recursive lambda passed to itself walks the tree looking for a Button with a given name. For the main window I expect Minimise and Close from the bar, plus Pull and About among its own controls. That shows the bar's buttons and the client's controls sit in one tree. For About I expect Close and OK. Neither window may expose Maximise, since both are fixed-size. About must also not expose Minimise, which I check separately through window_.about().

An edge case is the order of reading. OpenAbout() is called while the rows are built, so About is visible for the main window's pass. The recursive search starts from the main window's interface, so About's buttons should not leak into it. That holds only if About is its own top-level, which the existing frmAbout lookup suggests. Another is that pixel (1,1) could land on a border line rather than the ground. If the bar draws a frame I may need to step inward.

Beyond the test, the bar itself probably has to take its colours from the active palette and expose its buttons with accessible names and the window's title. That code lives elsewhere in the toolkit and needs a look. The new includes are QAccessible, QImage, algorithm, cstdint and the contrast rule header.

These tests are meant to pin down three things. The caption reaches the project's minimum text contrast on all three themes. The bar is visibly distinct from the client area. The accessibility tree names the windows by their titles and the buttons by their actions, with no Maximise anywhere and no Minimise on About.